When the window back end cannot show on the host display, it sometimes ends the whole program with a bare message. At other times it gives up silently and the program drops to headless without saying why. It is wanted to fail uniformly: report the reason in plain words and let the caller decide. With VAMORA_BACKEND=window the program should stop and explain. Otherwise it should fall back to headless. VAMORA_FRAME_DIR should also capture frames when a window is shown, not only headless. The GL driver should not leave shader caches in the home folder.

Today `Open` in the window back end has three ways to fail, and they behave differently. With neither DISPLAY nor WAYLAND_DISPLAY set, it quietly returns false. When the video choice carries a refusal, or SDL cannot start its video, or SDL settles on its offscreen or dummy driver, `ExitWithoutVideo` prints to stderr and calls `std::_Exit(EXIT_FAILURE)` from inside the back end. The offscreen check only runs when the user did not name an SDL driver. When texture creation fails, the reason goes only to TRACE. So the caller cannot tell why a window failed, and cannot choose between stopping and falling back: the back end has already chosen, sometimes by killing the process.

I want `Open` to always return false on failure and keep the reason. I'll store it in a file-level string that only the user-interface thread touches, and expose it through a `WindowFailure()` function that says "no reason given" when nothing was recorded. The device start code can then stop with a clear notice only when VAMORA_BACKEND is explicitly "window". Everywhere else it falls back to headless as it already does. I prefer this to keeping the exit in the back end with a flag passed in, because the decision belongs to whoever knows what the user asked for. The exit itself moves there as `std::exit(1)`. A service manager restarting a program that ends is the reason to stop rather than run silently.

The driver check also gets stricter. Rather than excluding "offscreen" and "dummy" only when no SDL driver was named, I accept only "x11" or "wayland", whatever the environment says. `SDL_GetCurrentVideoDriver` can return null, so I guard it. This failure comes after SDL's video is up, so I set `m_videoUp` first and call `Close()` to take it down again before returning. The message names the display that did not answer, using DISPLAY when set and otherwise WAYLAND_DISPLAY. The early check guarantees one of them is non-empty. Stderr messages for the driver note switch to `notice::Say`, matching the rest of the program.

For frames, the headless back end already writes PNGs. I'll pull that into a small `FrameWriter` that numbers `frame-000001.png` onward and does nothing with an empty folder. The window back end holds one and writes after each `SDL_RenderPresent`. `MakeWindowBackend` takes the folder, defaulting to empty, so existing callers keep working. A failed write is reported as a notice, not a failure.

The program itself writes no files, but Mesa and the NVIDIA driver keep shader caches under the home folder. Before SDL starts, I'll set MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE and __GL_SHADER_DISK_CACHE with `setenv`'s overwrite flag at 0, so a value the user chose is respected. This has to happen before any GL context exists. Putting it after the display check keeps a no-display run from touching the environment.

Tests should pin down several things. With no display variables, `Open` returns false and `WindowFailure()` mentions DISPLAY and WAYLAND_DISPLAY. Before any failure, `WindowFailure()` returns "no reason given". With VAMORA_BACKEND=window and no display, start stops with the reason in the notice, while an unset backend falls back to headless. A window back end given a frame folder produces numbered PNGs, and given none writes nothing. The cache variables are set only when absent.